The query-value decoder in this file carries its own private hex-digit parser, although the project already parses hex digits elsewhere. Two copies of the same small rule can drift apart. The decoder should rely on the project's single shared hex-digit rule, and percent-decoding should behave exactly as it does today.

DecodeQueryValue turns "+" into a space. It replaces "%" followed by two hex digits with the byte they encode, and only while i + 2 < value.size(). Any other byte, including a "%" without two valid hex digits, is copied through. The file-local HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. The tocserver source has an equivalent HexValue with the same contract, but it is hidden in an anonymous namespace. I plan to move HexValue out of that namespace, declare it in its header with a one-line comment, and call it here in place of HexDigit. Keeping two copies would be simpler in the short term, but it is exactly the duplication I want to remove. The same cleanup is happening for UTF-8 encoding in the entity code.

This file probably needs that header included, and HexValue must be reachable from this file's namespace. I still need to check both. Tests should pin "%41" decoding to "A" and lowercase "%2f" matching "%2F". They should also check that "%4g" and a trailing "%4" come through unchanged, and that "+" still becomes a space.